When the command-line tool is given an input that is not one of our run data or format files, the errors are poor. An empty file, a binary file, UTF-16 text without its byte-order mark, a file with no [GeneralInfo] section, or a format file passed where run data is expected either loads as an empty layout or fails later with a confusing run-date error. Load errors also carry only a long internal message, so command-line reports cannot say briefly "file: what is wrong". I want clear one-line reasons. Saving should also let callers get the file bytes without writing them.

Today Load checks only that the path is a file and that it is not over MaxFileBytes. It then decodes the whole file, splits it into lines and builds a TSectionIndex. Anything that decodes becomes some kind of text, so an empty file, a binary blob, or UTF-16 without a BOM goes on into the section parsing. There it either yields an empty layout or fails deep inside with an error about the run date. That is wrong for a user who simply passed the wrong file. Every exception is also built with BuildExceptionMessage, which mixes the where-string, the pFileName parameter and the reason into one message. The command-line side wants to print the file name and then only the reason, and its FileFailure falls back to Message() when Reason() is empty. So each exception thrown here should carry the bare reason as a second argument.

I will add a check that runs right after decoding and returns an empty string when the file looks like ours. An empty or whitespace-only text gives "The file is empty." A text that contains a NUL character means binary data or UTF-16 without its mark, since our files never contain NULs. A missing GeneralInfoSection means the file is neither a run data file nor a format file. For data loads only, the check looks for a run date key, either RunDateI18n or the older RunDate, and compares the value against KeyMissingMarker. If neither key is there, the file is probably a format file. A format load does not require a run date, so this test applies only when pWithData is set. I keep the decoded text in a local so that the check can see the NULs and the trimmed content, not just the lines.

For the existence test I use the shared InputFileProblem helper instead of calling info.isFile() here. That keeps the wording the same as ReadWholeFile and covers folders, pipes and devices such as /dev/null. Only if it finds no problem do I apply the size limit. Both problems go out as an EInOutError with the reason attached. RaiseLoadError, RaiseRangeError, the EListError in ReadPoint and the EConvertError for the standards concentrations all pass their reason through the same way. For that to compile, the exception constructors need to accept a reason argument, and I need to check that in the exception header.

For saving, WriteUtf16File becomes a pure function that builds the bytes: the FF FE mark followed by UTF-16LE text. FormatFileBytes and DataAndFormatFileBytes expose those bytes, and SaveFormat and SaveDataAndFormat now call WriteFileAtomically on them. This lets callers produce the file content without touching the disk. I will need to declare the two new methods in the header. I considered raising the "not ours" errors from inside section lookup, but by then the cause is gone and only a missing key is left to report, so checking up front is clearer.

Some edge cases need care. A valid file that happens to start with whitespace still passes, because the check trims before it tests for emptiness. An old file with only RunDate must still load. A format file loaded with pWithData set to false must not be rejected.

Tests should cover each of the cases: empty, whitespace-only, NUL-containing, no [GeneralInfo], a format file loaded as run data, an old run file using RunDate, a folder path and a pipe. Each should check that Reason() equals the exact short text and that Message() still names the file. The tests should also confirm that the bytes from FormatFileBytes begin with FF FE and match what SaveFormat writes.